When an identification run is abandoned after its window has closed, the restore of the drive's command and operating mode is checked only once, before it starts. If the setup context or the active device changes partway through, the restore keeps writing to a drive that is no longer the one the run changed. Then it reports "given up" or an error. The restore should be checked before and after every write. If the world changed during the restore, the user should get only the message naming what may be left, with no error box.

Right now EndAbandonedRun works out `reachable` from SetupUnchanged() and ActiveDeviceUnchanged() on the call. It then builds a bare IdentAccess from SetupBaseRef() and issues two WriteQuiet calls with no further checks. The call's own full check can't be used, because the window is already closed. That is why the code compares only the two pieces. The weakness is that the check runs once. Each write can be slow, and a re-setup or a change of device during the stop write goes unnoticed by the mode write. The outcome message afterwards is then wrong too.

The other pieces now keep a CallWorld, and that world has a WithoutWindow() variant that ignores only the closing. So I take call.World().WithoutWindow(), gate the base on it, and pass it to IdentAccess. That way each write is checked before and after against the same world. It is better than repeating the two ad-hoc checks around each write, and it matches the other kept-world users. After the writes I ask restore.Unchanged(). If that returns false, I show kIdentLeftMessage with the mode and return, with no error box. RestoreScopeSettings still runs when the mode write succeeded. IdentAccess probably needs a constructor that takes a world. Tests should cover each change during the slow stop write: nothing more is written and only the "left" info message appears.